The same text helpers, one that trims spaces and tabs and one that checks for an all-digit field, are copied into several source files. The channel parsers trim and parse integers in their own slightly different ways. Each file should use one shared definition, so that field parsing behaves the same everywhere and a fix needs making only once.

In stored_frequency.cpp an anonymous namespace holds `trimBlanks`, which strips leading and trailing spaces and tabs, and `allDigits`, which is false for an empty string and otherwise true only for '0'..'9'. `StoredFrequency::read` calls `trimBlanks` first thing. hertz.cpp has identical copies. The channel store's `parseInt16` trims only spaces, not tabs, and then uses `from_chars`. The CSV code has its own `trim`. When the copies drift, a tab-padded field can parse in one place and be refused in another.

I am moving both helpers into base/text_parsing.h and deleting the local copies here and in hertz.cpp. These two copies are identical, so this file behaves as before. The more general integer parsing in the channel code will sit on `parseInteger` from the same header, and its range checks stay with the callers. Tests should pin down that `read` still treats blank or "FFFFFFFF" as empty. They should also check that surrounding tabs are stripped, and that `allDigits("")` stays false.